The render layers for shorelines, borders and rivers, and the coast command's GeoJSON output, each have their own way of reading the map files. The render path gathers whole feature vectors and uses its own shoreline and border helpers, while GeoJSON is built as a string in memory. I want the commands, render included, to read the map files through the library's feature readers. Every file read should be noted as an input, and a missing resolution should get the usual one-line install hint. Output should stream feature by feature, so large regions no longer build up whole vectors or strings.

Right now add_coast_layer fills a geo::ShoreRequest, works out a geo::Frame from the picture box, and loops over geo::shoreline_features. That returns a full vector of ShoreFeature with ready-made polygons and lines. For fills it moves every ring of every polygon into the op; for line kinds it moves the lines. add_line_layer calls border_lines, which gives runs with parallel lon and lat arrays, and builds a geo::Line for each one. On the coast command, shoreline_geojson turns the whole feature vector into a single string. Nothing here passes through the library readers. That means the input bookkeeping (note_input) and the missing-file message (missing_map_file) are probably duplicated somewhere in the geo helpers or skipped entirely, and everything gets materialised before anything is drawn or written.

I plan to switch to features::ShorelineReader and features::BorderReader and loop with next(feature). To keep every caller configuring them the same way, I'll add two small builders, shoreline_options and border_options. They set resolution, kinds, box and (for shorelines) the Antarctic outline, and always connect opened to note_input and missing to missing_map_file. That way render, the coast command and the benchmark all open files the same way, and no call site has to set the hooks itself. Callers then change only what they need: the coast command sets lonref and latref, and render turns rfc7946 off. Render draws in the picture's own longitude frame, so it needs rings that are not cut at the antimeridian. GeoJSON output keeps the default. The Antarctica enum becomes features::AntarcticOutline, so parse_antarctica and RenderRequest change type with it.

A reader's Feature comes with flat geometry: x and y arrays plus a runs offset array, where run r covers indices runs[r] up to runs[r+1]. I'll add a private add_runs that copies each run into a Ring. When the runs are polygon rings, the last point repeats the first, and the canvas closes rings implicitly, so I drop that point. The guard runs[r+1] > runs[r] is there so an empty run can't underflow the end index. Lines keep every point. Level and kind now come out of feature.values at the readers' Level and Kind indices. Level arrives as an integer field and gets cast to int, and kind is a text field compared against "f". The legend label still depends on whether the level is odd or even, and by_level still sorts minor border levels first, so draw order and legend look should stay as they are.

For the coast command's GeoJSON path, a write_geojson template in the header will feed the reader straight into a GeoJsonWriter that appends to Output as it goes. Ids are left out and degrees are rounded. shoreline_geojson and its string building go away. The CoastGeoJsonBox benchmark needs to measure this same path writing to /dev/null, counting features rather than bytes.

The test that checked the shoreline file is read once for many requests was tied to how the old geo layer held the file in memory. It doesn't fit the reader model, so I'll remove it, along with its includes for valgrind and fstream. The remaining geometry tests should use the clip and geojson_writer headers instead of geometry.hpp.

For tests, I want to pin down three things. Render output for a fixed box should have the same fill and stroke ops and legend entries as before, with rings that carry no duplicated closing point. Coast GeoJSON should carry kind, level, type and antipode as properties, with no id field. And asking for a resolution that isn't installed should produce the one-line install message from both render and coast.